When a save dialog's chosen name gets an extension added, the program has to ask before overwriting an existing file under the completed name. That check is copied into three places: saving output, exporting the stereonet, and exporting in other formats. The copies can drift apart, and each new save path has to remember it. The check should live in one shared place, with the same wording and behaviour everywhere.

Today AskSavePath, ExportNet1Click and ExportOutput each carry the same condition. When the completed path differs from the chosen name and the file exists, they ask "%1 already exists.\nDo you want to replace it?" with the file name, and they stop if the answer is no. I'm moving that condition into one helper in the dialogs file, next to AskFileName and AskQuestion, and declaring it in the dialogs header with the comment that explains why the dialog alone is not enough. The helper returns true when the path equals the chosen name, because the dialog already asked about that name. It also returns true when the path does not exist. Otherwise it returns the answer to the question. This keeps the short-circuit order the three copies already use, so nothing is asked twice. The helper needs QFileInfo, so the dialogs file gains that include.

In the main window I'm also folding the repeated "ask, remember name and filter, remember folder" steps into one member, AskFileNameRemembered. The net export then reads the chosen filter back out of lastNetFilter_. A test should pin down three cases. An unchanged name is never asked about. A completed name that doesn't exist is not asked about either. A completed name that exists is asked about, and declining the question cancels the write.